The startup routine builds the program's forms one after another, but four windows are never created: the ego network viewer, the quorls chart dialog, and the two node attribute editors. Anything that expects to find them after startup gets nothing. They should be built with the others, in a fixed place in the creation sequence, and destroyed in the reverse order on shutdown. The node attribute editor that belongs to the newer build should only appear where its neighbouring forms appear. The startup order matters because a test checks it form by form.

Right now startprogram fills a tprogramforms object by calling std::make_unique for each form in a long fixed sequence. It passes each new pointer to made(), which probably records the creation so the startup-order test can compare it against its expected list. Some of these calls sit inside blocks that only run for certain builds. The edgelisteditorform creation is one, and the run from symbolcolorsbyattrib through sizebyattrib is another. The tprogramforms destructor then resets every member by hand, in the reverse of creation order. Nothing in either place touches the ego network viewer, the quorls chart dialog or the two node attribute editors, so those objects never exist at runtime.

The fix is to give each of the four forms a slot in both sequences. Each one needs its header included, a make_unique call followed by made(), and a matching reset() in the destructor. I want the placement to match the order the test expects. The test puts TNodeAttributeEditor right after TAttribLayoutDlg's group and before Tattribcolorsdlg2. So its creation goes just after the edgelisteditorform block and outside it, since the test's main list does not tie it to the edge-list editor's condition. TQuorlsChartDlg goes between TAddLinkDlg and TSaveCompleteVNAdlg, and TEgoNetViewer between Trandomgraphfrm and TLinkStyleEditor. TNodeAttribEditor sits between TLineColorsByTieStrength and TLineColorsByRelation, so it goes inside the same indented block as those two. It should only be built when they are.

I could append all four at the end of startprogram, or reset them wherever it is convenient. That would be simpler, but it breaks the pattern the rest of the function follows, and it would not match the expected order in the test. Teardown in strict reverse order also matters. Each form is created with main as its owner and may look up forms made before it, so it should be destroyed before them. I'll put each reset exactly mirrored. nodeattribeditor goes between linecolorsbyrelation and linecolorsbytiestrength, and egonetviewer between linkstyleeditor and randomgraphfrm. quorlschartdlg goes between savecompletevnadlg and addlinkdlg, and nodeattributeeditor between attribcolorsdlg2 and edgelisteditorform.

One edge case is the conditional block. nodeattribeditor is only created inside it, but its reset() in the destructor is unconditional. That is fine because resetting an empty unique_ptr does nothing, which is how the other conditional forms already behave. Note also that two similarly named editors are being added, one "nodeattribeditor" and one "nodeattributeeditor", with different headers and types. I need to keep the member names and includes straight so each reset lands on the right pointer.

Outside this file, tprogramforms needs the four new unique_ptr members in its declaration, and the form classes themselves must exist with constructors that take main. The test also compares EgoNetViewer and QuorlsChartDlg with the created pointers, then expects them to be null after forms.reset(). So those two forms probably set a global pointer in their constructor and clear it in their destructor. That needs a look in their sources. The test file also needs the two extra headers.

The startup test should pin down the full creation order with the four class names in their exact positions. It should check that the ego network viewer and quorls chart globals point at the owned objects while forms is alive, and that both return to null once forms is reset. The older-build test that leaves out the newer forms should still pass. It is worth confirming that its expected list is right about TNodeAttribEditor appearing, or not, inside the conditional group.